The test harness that drives the real program under Xvfb can click, press keys and move the pointer, but it cannot turn the mouse wheel. The interactive walk test therefore cannot check that a wheel turn zooms the fractal picture about the pointer. That ability is wanted.

tXvfbProgram already sends input to the program window. It uses XSetInputFocus, warps the pointer with XWarpPointer, pauses with flushAndPause, and fakes button events through XTest, as in the click helpers. X has no separate wheel event: a wheel turn arrives as a press and release of button 4 (away from the user) or button 5 (towards). So the simplest approach is a small helper modelled on the click code. It focuses the window, warps to (x, y), flushes and pauses so the program sees the pointer position before the event, then sends a press and release of button 4 or 5 and flushes again. A boolean for the direction keeps the call sites readable. Separate up and down methods would only duplicate the code.

The walk test calls this helper at (650, 100), inside the right-hand green basin. It checks that the imaginary axis shifts left by about 28 pixels, within 10. It also checks that the pixel under the pointer is still green, which confirms the pointer is still in the right basin.